Every component that exposes events has to hand-write a SetEvent override that maps each event name string to its member. It is easy to miss one or misspell a name. Binding handlers from form files should work from the events a class already declares, with no per-class name table to maintain.

Right now TCustomStyledPanel::SetEvent compares the name against "OnAnchorClick", "OnAnchorEnter", "OnAnchorExit" and "OnPaint" and then falls through to TControl::SetEvent. TControl does the same for OnClick, the mouse events and so on. The check box, smooth label, styled edit and app styler each carry a similar table. The names live only in these string tables, so the reader can find nothing through introspection.

I'll declare the events as MEMBER Q_PROPERTYs on TStyledPanel, and on the check box in the same way. TPaintEvent moves from std::function to TEvent so it can be stored in a property. After that the reader can bind by property name and metatype, and every SetEvent override can go. The reader still has to tell events from values by the property type, not by an "On" prefix, because a bool like OnTop is a real value. The tests should cover that. They should also check that every registered class binds each of its event properties and refuses a handler of the wrong type.